A preset automation run reads each source file twice before it touches anything. Once is for the item's values, and once more is for the fingerprint that is later checked to make sure the file did not change during the metadata and AI stages. Between those two reads the file can change, so the fingerprint may not describe the values the run actually used. The fingerprint should come from the same read as the item's values, and each folder's grant should be looked up only once. The history record should also keep the fingerprints the executor read.

Right now `fileItems` takes the URLs and the folder access and builds one included item per URL. After that, the runner walks the items a second time and builds a `FileFingerprint` for each URL. That is a second `statx` for every file, and it leaves a window in which the file could change after its values were read but before its fingerprint was taken. Stage 10 then checks every source again against those fingerprints. The executor looks at each moving file on its own as well, so the moving files get an extra look they do not need.

My fix is to give `fileItems` an optional `fingerprints` out-parameter that defaults to nullptr. Existing callers keep working unchanged, and the runner passes `&before`. A `readChecked` overload now fills a fingerprint from the same `statx` call, asking for `STATX_INO` as well, so inside `fileItems` I use that overload whenever the out-parameter is set. I considered returning pairs of item and fingerprint, but that would change every caller for a value most of them don't want. Since the header now takes `FileFingerprint` in its signature, it has to include the fingerprint header.

Two more things change in `fileItems`. It should look up each folder's grant once, caching by folder, instead of once per URL. It must also stop at the first failing URL, exactly as before. When it fails partway, the fingerprints vector may hold partial results, but the caller gets an exception, so that does not matter. Stage 10 splits in two: `recheckUnmoved` covers items that do not move, and the expected fingerprints for the moving items go to the executor. That ties into the new `executeMoves` and `apply` path with its record id and journal. The header's stage comments need updating to say that the fingerprint comes from the same read, that the executor checks the moving files, and that the history record carries the executor's fingerprints before the journal is finished.

Tests should cover several points. Fingerprints must come back in item order and match what `FileFingerprint(url)` reports for files that did not change. A URL in a folder that is not granted must still fail with `AutomationError`. The first failing URL must stop the walk. A run must still be refused when a source that does not move changes between stages.